The file dialogs (Load Preferences, Save HTML and the like) open in the program's own folder by default. Once the program is installed, that folder is one where a user can neither save documents nor easily find them. The dialogs should open in the user's home folder instead. The existing behaviour of following the last folder used in a document dialog should stay as it is. Without this, every first save or load starts somewhere useless, and a save may fail.

Today FormCreate seeds FFileDialog with QCoreApplication::applicationDirPath() plus a trailing slash, encoded through QFile::encodeName. Every dialog that has no document folder to fall back on therefore proposes that folder. This covers Load Preferences, a Save HTML with no document open (which proposes a bare ".html"), and the preferences dialog after an open by program. For an installed copy that folder is probably read-only and holds nothing of the user's, so the default is simply wrong.

The smallest fix is to change the seed to QDir::homePath(), with the same encoding and the same trailing '/'. That keeps the string shape that the folder-from-filename logic (substr up to rfind('/') + 1) expects. I could instead try to detect whether the program folder is writable and fall back only then, but that adds a branch for the portable case that nobody asked for. Home is a sensible start everywhere. I'll leave a short comment in FormCreate saying why, and add the QDir include there.

The dialog tests currently compare the proposed folder with a ProgramFolder() helper built from applicationDirPath(). I'll replace it with a HomeFolder() helper built from QDir::homePath() + '/', and include QDir in the test file. The helper must match FormCreate's construction exactly, trailing slash included, or the equality checks fail. Three tests must pin this down: the initial Load Preferences request, Save HTML with no document, and the case where loading by program does not move the dialog. The test showing that the dialog follows the last document dialog otherwise stays as it is.